When the player preloads declared resources, the error code a command returns is lost. If LoadBrush reports that a file cannot be read, preloading carries on with the next resource and finishes as if nothing went wrong. Only errors a command raises are noticed. Preloading should stop at the first command that fails, whether it returns an error or raises one. It should report that command's code and record the command's name and the declaring line in the error location. This path has no tests, so tests should pin down the normal preload behaviour as well.

Today each command in the generic tail of callRecordCommand and in PreloadDeclaredResources is pushed with its arguments and run with VmPCall. A protected call only reports errors that are raised. A command such as LoadBrush signals a missing file by returning a code like ERR_READFILE, and VmPCall drops that code. A plain VmCall does the reverse: it keeps the returned code but cannot contain a raised error. The button path (kind 5) and the file path take yet another route, building a ScriptCallArg array and calling CallScriptFunction by name, so the three call sites are not even consistent.

I want one helper that yields 0, the returned code, or the raised code. The simplest way to get both is to run the command through a small C trampoline. The trampoline is called protected, and inside it calls the command plainly and saves VmCall's result. callCommand pushes the trampoline and inserts it with VmInsert below the command and its nargs arguments. It then protected-calls it with nargs + 1 values and returns the pcall status if nonzero, otherwise the saved code. Because the command and its arguments are consumed, the callers' existing VmSetTop(L, top) cleanup still holds. The argument count and the saved code live in file-level variables. trampolineArgs is read before the inner call, and trampolineCode is written only after it returns, so nested commands would not confuse the outer result. I reset trampolineCode before each call so a raised error never leaves a stale value behind.

For kind 5 I drop CallScriptFunction. pushCommand has already put the command on the stack, so I push the id and the four button coordinates (defaulting to 0 when there is no payload) and call callCommand(L, 5). The file path pushes the id and the file name, or an empty string, and calls callCommand(L, 2). The generic tail of callRecordCommand and the CreateDisplay loop in PreloadDeclaredResources switch from VmPCall to callCommand as well. setFunctionName and the line bookkeeping should then name the command whose code is actually returned. I still need to check that the error-location handling runs on the returned-code path and not only on raised errors.

For tests I register fake LoadBrush and CreateDisplay functions into the globals table. Each appends a line to a log describing its id or file argument and selected fields of its option table, so a test can compare the exact sequence of calls. Declared brushes are built directly with AddDeclaredResource, with an allocated fileName and an ImagePayload.

The first test pins down the normal path. Loading a.png, other.png and A.PNG in that order should give a.png a cache option, leave other.png with neither option, and give A.PNG a cachedload option, so the match is case-insensitive. A default display with id 1, mode 1 and the record title should be created. The record's resource list should be emptied afterwards, and the error location should be left as "----".

The second test is the bug itself. With good.png, then bad.png on line 42, then never.png, preload must return ERR_READFILE and name LoadBrush at line 42. The log must hold only two entries, showing that preloading stopped. The third test checks the command-line display mode across both values of allDisplays. The default display always receives mode 2, while a second declared display receives mode 2 only when allDisplays is set, and otherwise mode 1 with the default title.